The screens still depend on the big WebSession type when all they need is the workspace surface: switching store, reloading, and navigation entries. Split that surface into its own workspace type, so the store switcher, settings, overlay, menus and link routing depend only on what they use.

Right now StoreSwitcher takes a WebSession pointer, keeps it in a QPointer member, and in runSwitch copies it into a local QPointer before it awaits switchStore(storeId, std::nullopt). SettingsView, OverlayView, GoMenu and LinkRouter hold the same kind of pointer. The call sites only need a small set of operations, such as switchStore and reloadWorkspace. ZoomController seems to need the controller side instead, so it gets the controller type and not the narrow one. The fix is to swap the include for workspace/Workspace.h and retype the constructor, member and local QPointer to Workspace. The body stays the same.

The QPointer guard in runSwitch still matters after the rename. The object being awaited on may be destroyed before the switch finishes, and the screen itself may close on success. So both pointers have to stay QPointers, and Workspace must be a QObject for that to work. I should check that every caller now passes a Workspace, and that the factory in WorkspaceView builds these screens with it. A test should cover two things. Choosing a store should call switchStore with that id. And destroying the workspace before the switch completes should not crash.